Several MainWindow test files each build the same scaffolding by hand. Each one sets up a temporary directory, an AppState, a ManualClock pinned to a date, fake audio and serial devices, a recording mail transport, DataPaths, and a MainWindow wired through Services with a lister factory. Some also have helpers for writing seed files, reading the day's alarm log, or finding children by object name. The copies have already drifted: they use different data roots and differ in how they create directories. I want one shared test fixture so each test states only what is particular to it.

The window test today declares its own nested Rig. That Rig owns a QTemporaryDir, AppState, ManualClock fixed at 2006-06-15 14:00, FakeAudioInput, FakeSerialPort, RecordingMailTransport and DataPaths rooted at "Dovrane" inside the temp dir. Its constructor can write DVParams.dat before building the MainWindow. It also carries logLines(), which reads the current day's alarm log split on CRLF, and a templated find<T>(name). The pager, mail, viewer-menu and settings-menu tests repeat most of this. Settings also passes two card names to the audio fakes and counts lister creations. The viewer test roots DataPaths at the bare temp dir instead of a "Dovrane" subfolder.

I'll make Rig derive from the shared MainWindowRig. The shared rig has to keep construction separate from opening the window, because seed files such as the params file, call list and connection file must exist before MainWindow reads them. So Rig writes the params file with writeFile only when it is given one, then calls open(). That means writeFile must create the data directory itself, as the old QDir().mkpath did. The base Rig has no clock argument here, so the base's default start time must still be 2006-06-15 14:00, or the log-date assertions will move. logLines and find leave this file, so the shared rig probably has to provide them with the same behaviour. That includes returning an empty list when the log can't be opened.

Other points to check: the settings test's m_listersMade counter no longer appears in its fixture setup, so any assertion that relies on it needs a look. The viewer test's logsDir now comes from rig paths, so it should stay consistent whichever root the rig uses. The existing tests are the pin. Every case should pass unchanged, above all the ones that compare log lines and dates.